The report and letter tests always write their own small templates into the desk folder. Nothing checks that the RTF templates we actually ship in the source tree's templates folder still fill. These are the contracts and objects state reports, the address list and the garbage-fee letters. If someone edits a shipped template and breaks a placeholder, or the fill code changes the names it expects, users only find out when printing. I want a test that drives each of those four shipped templates through the real printing paths with realistic data. It should check that names and amounts actually land in the output.

The test file builds a `ReportDesk` on top of `mailtest::MailDesk`. Its constructor seeds contract kinds 5 and 6, contracts 1..4 and their partidas. The garbage-fee letter tests further down use a separate `TrashDesk`, which lives in an anonymous namespace near the end of the file. `TrashDesk` adds `kind()` to insert a trash VIDTAX row with a discount percentage and `obligation()` to insert a TAXES row. It also has `refusal()`, which runs `BuildTrashLetters` in a read-committed transaction and returns the `RuleError` message if there is one. Today no single fixture can set up both report contracts and trash obligations, and every print test probably relies on templates it writes itself.

I want one test that copies the shipped `ReportSprEx.rtf`, `ReportSprExObj.rtf`, `abv_rent.Rtf` and `dutytrash.rtf` from `ZV_SOURCE_DIR "/templates/"` into `d.desk.folder`. It then runs all four fill paths in one transaction. That needs the report contracts and a trash kind with an obligation on the same desk. The simplest route is to move `TrashDesk` up above `ReportDesk`, drop the anonymous namespace, and derive `ReportDesk` from `TrashDesk` instead of straight from `MailDesk`. The existing TrashLetters tests keep using a bare `TrashDesk`, so their behaviour does not change. The report tests gain three unused helper methods, which costs nothing. I considered duplicating `kind`/`obligation` inside the new test or building a third fixture that combines both. Either one would repeat the insert SQL and drift over time.

Several steps in the test need care. `ASSERT_TRUE` on `QFile::copy` streams the file name, so a missing or renamed template fails loudly and shows which one. The rows come from `finrep::ReportFields()` and `d.rows(finrep::BuildConditions(ReportDesk::allKinds(), {}))`, the same source the report tests probably use. `PrintStateReport` runs once for `ContractsStateReport()` and once for `ObjectsStateReport()`, each writing to its own `outputName`. `PrintAddressList` uses `AddressRows(tr, rows)` and writes `abv_rent.Doc`. `FillTrashLetters` takes the result of `BuildTrashLetters(tr)` and writes `dutytrash.Doc`. I pass an empty path and `false` for the trailing flag in every call, which I take to mean no viewer opens. That needs a look against the signatures.

For the trash data I use kind 40 with a 5% discount and obligation 1 on contract 1 for person 901 with a yearly sum of 100. That is presumably the person who appears as ИВАН ПЕТРОВ or АЛФА ООД in the mail desk seed. I need to confirm which person 901 is and that contract 1 belongs to them.

The assertions go through `Plain(d.read(...))`, because the output is RTF and a raw substring search could trip over control words or encoded Cyrillic. Both state reports should contain ИВАН ПЕТРОВ, and the address list should contain АЛФА ООД. The letters should show 95.00, which is 100 less 5%. They should also show 25.00. I expect that to be a quarterly instalment or some other derived amount the template prints, and I should check the letter-building code to confirm it. The first letters assertion streams the whole text so a failure can be read directly.

The transaction is committed at the end through the guard. If the fill functions write anything, such as letter bookkeeping, it goes through the normal commit path rather than being rolled back on scope exit. The other thing to check is that the build defines `ZV_SOURCE_DIR` for this test target, and that `QFile`/`QDir` are already included in the file.